Today the main window builds its own job controller and works out the settings-file path for itself in FormCreate. So every program that shows the window, and every test, gets the same hidden engine and cannot supply or outlive it. The window should be handed an engine that lives longer than it does, so that a move's worker is joined only after the window is gone.

At present Tjoint_form::FormCreate resolves the XDG data and config folders, builds the file paths, makes a JobController with a MoveCache, and sets IniFileName. The window owns all of that. The constructor is changing to take a JobController reference and a settings file, with the engine made outside by make_engine. The window test fixture therefore has to own the engine as well. I declare engine_ before window_ in the header, so that members destroyed in reverse order take the window down first.

Explicit resets need the same order, so I add close_window. It resets window_ first and only then clears engine_ (which probably joins any move worker). open and TearDown call it, and so does each test that used to call window_.reset(). Calling it in open also drops any earlier window before a fresh engine is built, because tests reopen the window. The tests should pin down that reopening after close still reads back the saved settings and a cut-short move. They should also check that no output check calls back into a destroyed window. The window's destructor is to clear that check.